The test that turns a job's private state directory read-only between the job's copies and its Store should keep the directory unwritable for the service when it runs as root. The service now probably keeps the job's state directory open from the start of the job and writes through that open directory. Today, as root, the test makes the directory read-only by mounting it over itself, and that may not stop writes through a directory opened before the mount. If so, the test no longer shows that a page is not sent and the job is held. The test should work the same way as root and as an ordinary user.

Today ReadOnlyDirectory::make handles two cases. For an ordinary user it does a chmod to 0500. For root, whom file modes do not stop, it bind-mounts the path over itself and then remounts that mount read-only, and undo detaches the mount. That works as long as the code under test reaches the state directory by path after the mount is in place. The store now keeps a descriptor to the job's state directory, stateFd_, from take() onward, and the copies of the job share it. A descriptor opened before the bind mount probably still points at the directory underneath, not the read-only mount on top. If so, writes through it succeed, the Store goes through, and the "not kept" case is never really exercised as root.

The fix should act on the directory itself and not on how it is reached by path. A chmod changes the inode, so it also affects a descriptor that is already open. So I do the chmod to 0500 in every case. For root I also drop CAP_DAC_OVERRIDE from the effective set, since that capability is what lets root ignore the mode. I read the capability sets with capget using version 3, which has two data words; CAP_DAC_OVERRIDE sits in the first. I save them, clear only that bit in the effective set, and set the result with capset. undo puts the saved sets back first and then does the chmod back to 0700. The permitted set stays whole, so getting the bit back needs no privilege. Leaving the bind mount out also removes the need for mount privileges and avoids a mount left behind if the test dies.

There are a few edge cases. capset through the raw syscall changes only the calling thread. That works if the write under test runs on the same thread, or on a thread created after the drop, which inherits it. I still need to check which thread does the Store write in this service. Mode 0500 still allows reading and searching, so the state can still be read; only creating and writing files is refused. CAP_DAC_READ_SEARCH and CAP_FOWNER stay in place. They let root read and search regardless of mode and change the mode back, but do not let it write into the directory. If capget or capset fails, make returns false, so spoiled stays false and the test notices.

The test body also has to change. It currently picks "fill" or "read-only" depending on whether state is non-null, and picks the filler cleanup the same way. I change both to depend on GetParam() == Trouble::StateFull. That says directly which kind of trouble the run is about, and it no longer depends on how the fixture creates state.

The test should still check, under both parameters and both as root and not, that with the state unwritable the page is not sent and the job is held. After readOnly.undo(), or removing the filler, a restart should send each page exactly once. Running it as root is what shows that the held descriptor can no longer write.